The comments in the public header describe many functions only loosely, so callers have to read the implementation to learn the edge cases. Examples: whether a thread id can be handed out again, what a timed-out join leaves behind, how file_move crosses file systems, how flist_findfiles sorts and treats linked folders, the exact quoting rules of setargv, where kr_rundll looks, what a_alloc does with a bad alignment, and the HTTP socket's limits and time-outs. The header should state this behaviour exactly, so that users can rely on it without reading the source.

The header already carries a short comment for most declarations, but many of them stop at the main case. mp_start_thread says nothing about when an id can come back. mp_join_thread does not say whether a MP_JOIN_TIMEOUT uses up the join. mp_getclockfrequency does not say that ticks are nanoseconds. file_move only says "copy and delete" across file systems. For a public API that other parts of the suite build on, these gaps are what get callers into trouble, so I want every comment to say what the code does today at its edges.

The work is to document, not to change behaviour. Each new sentence has to match what the implementation does, and I still need to check each one against the source before I write it down. That covers: ids given out again only after a join; a timed-out join that can be repeated; mp_timedwait yielding for zero or less; the temporary file beside the destination in file_move, with mode and times kept; and flist_findfiles sorting by full path without regard to case, with byte order breaking ties, not following linked folders, taking null or empty as "*", and ignoring `flags`. mp_schedule_low's nice value of 10 sits in the comment block over mp_timedwait, which is a slightly odd place for it. It would read better next to the mp_schedule_low declaration, so I should look at that again.

setargv needs the most care. The old text, "backslash-quote gives a quote", is not the full rule. The real rule is the familiar 2n and 2n+1 backslash rule: 2n backslashes before a quote give n backslashes and leave the quote's meaning alone, 2n+1 give n backslashes and a literal quote. Backslashes elsewhere stay as written. "" on its own is an empty argument, and blanks are space, tab, CR and LF. I also want to say that the vector is null-terminated, since callers often depend on that.

Several smaller facts belong in the comments as well. For kr_rundll: the search is limited to the folder of /proc/self/exe, a name containing '/' is refused, an error message comes with -1, and the library stays loaded. For mem_alloc_locked_buffer: a failed mlock is not treated as a failure, `heap` is unused, and size 0 gives null. a_alloc returns null for an alignment that is not a power of two, and memcpy_mt's threshold is 8 MiB over up to four threads. For kr_http_socket: only http and https are accepted, redirects are not followed, replies over 512 MiB are refused, the defaults are 30 s to connect and 300 s for the whole exchange, GetStatusCode is 0 when no reply came, and LastErrorString is cleared after a successful transfer.

NamedEvent changes along with this. Today create_or_open gives up whenever shm_open with O_EXCL hits EEXIST and open then fails. An object left by a creator that died before sizing it therefore blocks the name for good. The fix is to try open first, and if it fails with EINVAL, unlink the object and create it again. Any other errno, such as EACCES for another user's object, is still returned as a failure. Its header comments must say this, together with the wait of up to 2 s for a creator in another process that is still setting the object up.

Header comments need no test, but the NamedEvent change does. The test should create a bare object with shm_open under the event's name, as a dead creator would leave it. It should then check that open fails, that create_or_open succeeds with `existed` false, and that the new event can be set and then waited on as SIGNALED before it is removed.